The option model's application getters report "switched on and the file exists" through a bool, with the path written into a caller-supplied QString out-parameter. Callers need a throwaway variable and a branch just to read one optional path. The Java editor, HTML editor, applet browser and Java document getters should return the path directly, or nothing when it is unavailable. The model test should check this.

Right now GetJavaEditor, GetHtmlEditor, GetAppletBrowser and GetJavaDocument all go through AppGetter. When the application is switched off or FileUtil::FileExists fails, it returns false and leaves the output string untouched. Otherwise it copies the path and returns true. Each caller in ToolCommands declares an empty QString, calls the getter and then tests the bool. The test does the same with an "untouched" sentinel. Returning std::optional<QString> expresses the same contract in the type and fits the direction FileUtil::BrowseForFolder is taking. I rename the getters to JavaEditor and the others so no stale out-parameter signatures remain.

The existence check must still run on every call, not be cached. The test pins that down. It expects the HTML editor to come back as its path, then removes the file, and expects std::nullopt from the next call. The switched-off Java editor should give std::nullopt even though the stored path is recorded. OnEditHtml, OnJavaDocument, OnRunBrowser and SourceEditor need the optional-based form.